When a window has read a user-defined annex (Nationaler Anhang) and another program, such as NAD-Pflege, a script or an editor, then removes, renumbers or rewrites that annex's file, the window keeps computing and printing with the values it read earlier and says nothing. Before results are produced by F9, automatic calculation or the print preview, the user needs to know whether the annex still stands as it was read. If its values changed, it should be read again and the user told. If it was removed, the user should be told, with the annex and its file named, and nothing computed or printed until another annex is chosen. The input should stay and still be savable. A renumbering that keeps the same values should pass silently.

Today the window reads the active annex once, through the NAD layer, into the active NadRecord, and nothing looks at the file again. Nelu52_Annex_Name only reports a name. So a file that changes on disk goes unnoticed, and results are computed with values that no file holds any more. Supplied annexes cannot change this way, so only records with user_defined == 1 need a check. For every other record the answer is simply "as read".

The obvious lookup would go by the number stored in NadList.user_number for the active name. That is the wrong key. Another program that deletes one annex renumbers the ones after it, so 2.NAD becomes 1.NAD and the number points at a different annex. I will therefore walk Nad_User_Numbers(), load each file into a scratch record and match it by name with Nad_Same_Name. The scratch record's name is cleared and its blocks are reset to defaults before each load. A file that Nad_Load refuses because of its values still carries a name. If it names our annex, it counts as found-but-changed and not as removed, and the full reread will then report its problem.

To decide "unchanged" I want a comparison that does not depend on the struct layout or on floating-point padding. I will compare what Nad_Write_File would write for both records, capturing it in memory with open_memstream. This compares the values exactly as the file format holds them. If the bytes are equal and only the number moved, I rebuild the list with Nad_Build_List so it learns the new number, and report AS_READ with no message.

If nothing names the annex, the record is left alone: the values stay, but the caller must not compute with them. The text names the annex and the file it came from. When the read number is unknown, I name the NADS directory instead, taken from user_annex_file(1) by dropping the last path section. The path is built from the DRAM environment variable through Kov_Path and Oli_Absolute_Path, the same way the NAD code reaches it, which should keep it consistent. If the values changed, I rebuild the list and call Nad_Activate to reread by name. If the active record was the published one, I republish its blocks with Nad_Publish_Active_Blocks, so that the calculation sees the new γ_M. The message then names the file found and the name now active.

The function needs an enum with three outcomes and an optional QString for the message, declared in the header. The callers still need a look: F9, the auto-calculation toggle and the print preview must call this before computing. They must show the text under titles like "Anwendungsdokument entfernt" or "… geändert", and for REMOVED they must suppress any verdict until the user chooses an annex again. I will also need cstdlib and memory for free and unique_ptr, and kovhost for KOVGetEnv.

A test should run one sequence in a scratch NADS directory:
- nothing happens;
- the file is rewritten with identical values;
- the first file is removed and the later ones are renumbered;
- the annex is removed under its new number;
- it is still removed;
- it is recreated as 3.NAD with another γ_M;
- nothing happens after that.

At each step it should pin the outcome, the file named in the message, the active name, and gamma_m_solid. A window-level test should check that utilisations scale with the new γ_M and that nothing is shown after a removal, for each of the three commands.